Replaying a log today works as a push: the replay code reads the whole log and calls back into the console for every statement, passing along a stop flag it never looks at itself. As a result, the console's run-control logic, such as Ctrl-C handling, cancel targets, output flushing and ending the run, is spread over callbacks and global state. The same pattern appears in the statement reader and the terminal loop. We want the replay log to be readable one statement at a time by whoever runs the statements. Messages, `--ignore-create` behaviour and damage reporting should stay as they are.

Right now `play_replay_log` takes the source, its name, `ignore_create`, a `ReplayRunner` function pointer and a `stop_flag`. It reads the header, loops over records, and calls `run` for each statement. The stop flag passes straight through and the replay never consults it. Because of this, the console has to write `run_replayed` with its own `run_is_ending` check. It also keeps reading the log to its end even after the run has ended, because the reader cannot be told to stop. The cause is the inversion: control sits inside the reader.

I'll turn it into a pull-style reader class. The constructor reads the header and reports an invalid file at once. `next(char** text, bool* query)` returns one statement at a time, and `end()` says whether the log finished or was damaged. I'll keep the per-replay buffers, the `LogReader` and the header in a private `State` behind a `unique_ptr` so the header stays free of the reader internals. The UTF-8 buffer for wide records has to live in that state too, because the text must stay valid and changeable in place until the next call. It can no longer be freed at the end of a callback. Copying is deleted, since the state holds a reference to the source. The statement reader and terminal loop move the same way, and the console then drives all three from one loop.

Edge cases I need to handle: a bad header must make the first `next` return false with `invalid_file`. A truncated record must still be reported before any allocation for it. Skipped create statements have to be counted and looped past, not returned. The progress counters need resetting at the end. Tests should cover a normal log, a bad header, a cut-short record, and ignored creates on both 8-bit and 16-bit logs.